The Mb/s test set-up for the gigabit PHY (ID 001C C912) is known in more than one place. The forced 1000 Mb/s full-duplex media setting hard-codes its own MII write sequence. Diagnostics keep their own copy of that PHY's ID check and their own way to find the selected PHY's address. These copies can drift apart. Engine and diagnostics should share one definition of the PHY, its address lookup, and how to put it into and take it out of the 1000 Mb/s test set-up.

Today set_media_forced holds a private table of six MII writes for media_1000_full, each followed by a 5 ms delay. The engine's phy_addr is local to its source file, so the diagnostics define phy_address with the same fallback: use entry 0 when phy_selected is not below max_phys. The 0x001C/0xC912 match is spelled out by hand in external_loopback and again in adjust_phy_classes. The diagnostics probably also undo the gigabit set-up after an external loopback with their own inline writes. That is the part most likely to drift.

I'll add is_phy_001c beside the other is_phy_* predicates and make phy_addr public. I'll also declare a matched pair of entry points that enter and leave the 1000 Mb/s test set-up. The write tables and their 5 ms spacing move into the register header, so set_media_forced and the diagnostics both run the same sequences. Sharing functions is better than exporting the tables alone, because callers then can't get the delay or the PHY address wrong. Once these exist, diag's phy_address can just forward to engine::phy_addr. Its local register constants can be replaced by the regs names.

Tests should cover these points. Entering issues the six writes in order, and leaving issues its five writes, all to the selected PHY's address with the delay between them. The forced 1000 Mb/s path still sets the gigabit control bit. is_phy_001c matches only that exact ID pair. phy_addr still falls back to entry 0 when the selection is out of range.